When the picture for the next slide takes longer to prepare than the show allows, the show should not jump ahead in that slide's fade. Today a late picture probably appears partway or nearly fully faded in, as if it had arrived on time, so a slow disk or a large photo makes the transition lurch. The wanted behaviour: while the picture is not ready the previous slide stays on screen untouched, and once it is ready the fade starts from its beginning and runs its full length. This needs a test that holds a picture back.

In the show controller, a slide's picture comes from a `SlideRenderer`: the controller calls `request(ticket, RenderRequest)` and waits for the `rendered` signal. The test renderers answer at once, so no test covers a late picture. I think the controller times the fade from when the slide was due rather than from when its picture came. If so, a picture that arrives a second late is drawn at about a second into its fade.

The cause is probably that the fade's progress is computed against the scheduled start. The fix I want is to start the fade clock when the picture is actually in hand. I could also drop the fade for a late slide and cut straight to it, but that throws away the transition the user chose. Another option is to shift the whole schedule by the delay. That is a separate question, and I still need to check whether the slide's display time and the later slides keep their original times. For this test I only pin down the start of the fade.

For the test I'll add a renderer that keeps each request until the test releases it, then emits `rendered` with `RenderSlide(request)`. The setup is two solid slides, red then green, each with Time "2". The second slide fades, and `fadeRate` 9 is 2.55 s. After the first picture is released, the clock steps at 60 frames a second to 3.0 s, a second past when slide two was due. The centre pixel must still be pure red there, since nothing may blend before the picture exists. Then I release the second picture and run to 3.1 s. `Fading()` must be true, and the red channel must still be above 200. A fade that began at 3.0 s is only about 0.1 s in, so red stays high. A fade timed from 2 s would be about 1.1 s in, well below 200, so the threshold tells the two apart. The failure message prints the red value.

The renderer uses `std::exchange`, so I need to check that <utility> is available in the test. The new slot also has to be listed among the private slots.